GetFileTime and GetFileSizeEx each carry their own copy of the code that resolves a file handle, stats the host file and reports ERROR_INVALID_HANDLE on failure. The same duplication exists for the locale and date-format output helpers. Consolidate these so the two copies cannot drift apart, with behaviour unchanged.

GetFileTime and GetFileSizeEx each check plat::mayPerformIo(). Then each builds an ObjectRef of Kind::File from the handle, calls ::fstat on the FileObject's fd, and on a bad ref or a failed fstat sets ERROR_INVALID_HANDLE and returns FALSE. I'm pulling that block into one plat::detail function declared in the file-object header, which now needs sys/stat.h. It takes the handle and a struct stat reference and returns false with the error already set. It sits beside toFileTime and errorFromErrno rather than in a file-local anonymous namespace so both callers can reach it. After that, this file no longer needs its using-declarations for FileObject, Object and ObjectRef.

The same reasoning covers localeOut. The locale calls use an anonymous-namespace template, and the date-format code has an identical u16-only writeOut. One templated helper in the string header replaces both. The mayPerformIo gate stays in each caller. Tests should pin an invalid or non-file handle returning FALSE with ERROR_INVALID_HANDLE from both calls. They should also check size-0 queries and too-small buffers for the format calls.